The demo file's opening signature is written out in the demo writer but is also needed by the loader, which now wants to check a file's first bytes before reading the rest. Both sides should share one definition so the written header and the check cannot drift apart.

Today this file keeps its own ZNAK_DEMA, "zorbit3d-demo", and ZapiszNaglowek writes it followed by a separate space before the version. The loader in the replay code is being reworked to read the first bytes first and compare them against POCZATEK_DEMA from the demo header, which is "zorbit3d-demo " with the trailing space. If the writer kept its private copy, a later edit to one could silently break reading of freshly written demos. So ZapiszNaglowek writes POCZATEK_DEMA directly and drops the extra ' ', giving byte-identical output.

I still want ZNAK_DEMA for the places in this file that parse or name the format, so I derive it as a string_view substr of POCZATEK_DEMA without the last character rather than spelling the name twice. Every remaining use of ZNAK_DEMA needs a look, since it changes from const char* to string_view. A test should pin down that a written header round-trips through the loader and still begins with "zorbit3d-demo ".